The printer set-up dialog, opened from the "Printer" button, currently shows Qt's page set-up dialog. That dialog deals only with paper and margins and gives the user no way to pick which printer, or which file, to print to. The set-up should let the user choose the printer or a file and reach the page set-up through the printer's properties, without printing anything. It should read as a set-up, with a Danish title and an OK button rather than Print. Test responders answering these printer requests should also get the shared printer, so a confirming responder can change it as the user's choice would.

Today both TPrintDialog::Execute and TPrinterSetupDialog::Execute go through one template helper, RunPrinterDialog. It asks g_responder if there is one and otherwise runs a QPrintDialog or a QPageSetupDialog on Printer(). The set-up therefore gets QPageSetupDialog, which cannot select a printer. That is the whole complaint. The template also forces both dialogs to be built and run the same way, and the set-up now needs extra configuration before exec. So I'm splitting the helper. AskResponder only handles the responder path: it returns the responder's answer, or -1 when there is no responder, and sets req.printer to &Printer() so responders can see the printer and change it. Each Execute then builds its own dialog.

For the set-up I use QPrintDialog, because in Qt that is the dialog that chooses the printer, and shape it into a set-up. It gets the title "Udskriftsopsætning". Its options are limited to PrintToFile and PrintShowPageSize, so page range and copies are not offered. I considered writing a custom printer chooser, but it would duplicate what Qt already does, including the native properties page. The Print button's label comes from Qt. I relabel it by searching the dialog's QDialogButtonBox children for the Ok button and setting its text to "OK". If a platform builds the dialog differently the loop finds nothing and the label stays as Qt sets it. That is harmless. The include for QDialogButtonBox is needed for this.

Accepting only returns true. Qt applies the choices to the shared printer, and nothing gets printed here. A test should check that a responder's mrOk gives true and any other answer gives false for both Print and PrinterSetup. It should also check that req.printer points at the shared printer in those requests.